The resistance and elevation set-points go straight to the roller, yet today a wheel notch over one of their fields or bars changes the value even when the user never clicked or tabbed to it. A user scrolling the window, or using the keyboard after picking something with the mouse, can change the load by accident. Only a control the user has focused should take keys or the wheel; otherwise the wheel should scroll the panel. Also, when the console has hung up, each failed resistance step opens a message box, so a held key stacks boxes. Each failure should be a terminal line and a beep.

At the moment the panel wires the four set-point controls, Resistance, ResistanceTrack, Elevation and ElevationTrack, with their default focus policies and no filtering. A wheel event over any of them changes its value, valueChanged fires, and the value is sent through FSetPoints at once. The user does not have to focus the control first. That is fine for a text field, but here the value sets the load on the roller. The resistance paths (the spin box, the slider release and the slider's non-drag valueChanged) are also wrapped in Guarded, which turns a failed write into an error box. An auto-repeating key or a run of wheel notches against a dead console can therefore open box after box.

For focus, I set every set-point control to Qt::StrongFocus. Only a click or a Tab gives it the keyboard, and the wheel no longer grabs focus. That alone does not stop a spin box or slider from reacting to a wheel over it, so I also install the panel as an event filter on each control. In eventFilter, a Wheel event on a control that lacks focus is passed to the control's parent and then accepted and consumed. The surrounding widget, probably a scroll area, still scrolls, but the value stays put. Any other event, or a wheel on the focused control, goes to QObject::eventFilter and behaves as before. Overriding wheelEvent would need subclasses for widgets that come from the form, and a filter avoids that. I add the filter declaration as protected in the header, next to a private GuardSetPointControls, which I call before the signals are connected.

For the boxes, I drop Guarded from the three resistance connections and call FSetPoints directly, as the elevation connections already do. This only works if a failed set-point write is reported by the session as a terminal line and a beep, which is what the header comment on Guarded will now say. I still need to check that the session's setter does that and that nothing can throw out of these slots. Guarded stays for the ramp start and stop, and its comment changes to match.

The tests should cover three things. First, a version picked from the combo box keeps focus, and an Up key sent there leaves resistance at 0. Second, a wheel notch on each unfocused set-point control leaves both resistance and elevation at 0, while the same notch on the focused Resistance field moves it to 1. Third, with the console's line closed, spin box and slider steps give terminal lines and no boxes.